When a file cannot be described, the describe-file calls return only an empty value, so callers cannot tell the user why: missing file, unreadable file, or some other read failure. The reading error should reach the caller alongside the normal description.

Today the three `describeFile` overloads return `std::optional<std::string>`. The one taking a `DescribedKind` calls `readWholeFile`, asking for the whole file up to `WheelInfo::kMaxFileBytes` for a wheeling table and `kHeaderBytes` otherwise. If that read fails, it returns `std::nullopt`, which drops whatever reason the read had. The pattern and by-extension overloads simply forward to it, so they lose the reason too.

I want all three to return `Result<std::string>`. On a failed read, the kind-based overload builds the result from the failed `data` with an empty string as the value, so the error probably carries across unchanged. That depends on `Result` having such a constructor and on `readWholeFile` already reporting its error this way, which I still need to check. Wrapping the error in a new message would be the other option, but it would hide the original cause. The header declarations change with these. The header comment saying nullopt is returned when the file cannot be opened goes stale and should be reworded. Callers that test against `nullopt` or dereference the result need a look. A test should open a missing path through each overload and check that the error text comes through, and that a readable file still yields the same description as before.